The code-page fuzzer checks UTF-16LE conversion, upper-casing and, for code page 936, the conversion of our UTF-8 messages. It does not cover converting text from one code page to another, or deciding whether a text is valid in its code page. Both are real code paths that take arbitrary bytes, so a wrong result or a read past the end can go unnoticed. The fuzzer should also check these two operations, for both supported target code pages, against references built independently, and abort on any disagreement.

The fuzz entry point already builds references that do not rely on the library: UTF-8 is decoded by hand, and code page 936 comes from a per-code table through Decode and Encode. It compares kop::ToUtf16LeBytes, kop::UpperCaseText and, for Gbk936, kop::FromUtf8 against those references. kop::ConvertText and kop::IsValidText get no check at all. I want a reference that reuses Decode and Encode, so the new checks rest on the same trusted tables and no second copy of the encoding logic has to be maintained.

The reference walks the text with Decode in the source code page. It returns nullopt as soon as a character decodes to kInvalid, or when Encode cannot place a character in the target code page. Otherwise it appends the encoded bytes and moves forward by lengthBytes. When source and target are the same, I copy the original bytes instead of re-encoding them. Then a same-page conversion is an identity on valid input, and validity comes out as "ReferenceConvert to the same code page has a value", so IsValidText needs no reference of its own. This depends on ConvertText returning an optional string that is empty on failure. I still need to confirm that its signature and its failure meaning match, and that IsValidText returns a bool.

In the fuzzer body I loop over both targets, Utf8 and Gbk936, for whatever the source code page is. That covers all four directions, including the identity cases. Empty text should convert to an empty string and count as valid. A lead byte that is cut off at the end must come back as kInvalid from Decode, never as a read past the end. The header comment should list the two new checks alongside the existing ones.